The reader simulator's tag sequence only moves tags by wall-clock time, so how many requests a tag sees depends on how fast the reader polls. That makes runs hard to reproduce and tests timing-sensitive. Users want the sequence to be able to move tags by the number of requests answered instead. They want command-line options to set how many requests each tag stays in the field and how many requests the field stays empty between tags.

Today TagSequence::update always asks tagAt(at), which maps the time since the first call onto dwell and gap periods. I want a second mapping by request count. The simulator already exposes requestCount(), so update can use that instead of the clock. The rule is simple. When timing_.dwellRequests is above zero, the period is dwellRequests plus gapRequests, the index is requests divided by the period, and the tag is present only while the remainder is below dwellRequests. Past the last tag it returns nothing. I keep it as a separate const function beside tagAt rather than folding it into update, so it can be tested directly without a simulator.

The Timing struct gains dwellRequests defaulting to 0, which keeps the time mode, and gapRequests defaulting to 1. The option parser needs the two flags, bounds checks, and a rule that --gap-requests needs --dwell-requests. It should also stop rebuilding Timing from the two durations, since that would reset the new fields. A test should pin down a 3/2 pattern: three requests on the first tag, two empty, three on the second, then nothing.